ECW raster files are recognised by their signature, but opening one fails because no reader is registered for the format. Users need ECW images to open like JPEG, BMP, RSW and TIFF files already do, so that ECW sources can be loaded without first being converted to another format.

Today the format table has an fkECW row that matches on the signature bytes and sets the boolean that the VEG row also sets. That boolean is probably a "unsupported" or "external" marker, which would explain why both rows have nullptr for the dataset factory and the side-file callback. Detection therefore works, but there is nothing to construct a dataset, so an ECW file can be identified but never read. I am adding a TECWMap2 class under formats/self, next to the JPEG, BMP, RSW and TIFF readers, and registering it through &MakeDataSet<TECWMap2>, the same way the self-contained formats do. I am leaving the side-file callback as nullptr because an ECW file probably carries its georeferencing inside the file. I am not changing the boolean in this step. I still need to check what that flag controls, because if it blocks dispatch, the new factory will never be reached.

The new reader class needs its header and its source file, and it has to be added to the build. A test should open a small ECW sample and check that the format lookup returns fkECW, that the factory builds a dataset, and that the size and pixel reads are correct. A second test should check that a file whose signature is wrong is still rejected.